In atrial fibrillation, the detector types many conducted beats as wide. A lead widened by flutter or fibrillation waves calls these beats wide. Because they arrive early by the tracked rhythm, the narrow reading from the other channels is not allowed to override that call. On MIT-BIH record 203 this produces roughly 280 false wide beats, and record 201 also loses wide positive predictivity.

Wanted: in a truly irregular rhythm, beats that the other channels measure narrow should be stored as narrow even when they come early. Steady rhythms with ectopic beats, bigeminy, a drifting rate, a breathing swing or a missed beat must keep today's behaviour. The regression thresholds should reflect the new scores.

Today a beat that the lead types wide (code 3) keeps that typing when it comes early, and the narrow channels get no say. That is right in sinus rhythm, where an early wide beat is probably ectopic. In atrial fibrillation, though, every beat is early or late by the tracked interval, so the early rule applies almost everywhere. In record 203, V1 picks up flutter waves and calls conducted beats wide. The existing fix for narrow beats that are wide over the leads (fWideOverLeads) only works in the opposite direction, so I need a mirror of it. It should be gated on the rhythm being irregular and the beat being early. The mirror should only change the stored code, as fWideOverLeads does, and the run should go on with the lead's own typing.

The core piece is a test for irregularity. I'll keep a short window of recent RR intervals, kRecentRRCount of 16. Only intervals between two beats that both came in time go into it, so an early beat and the compensatory pause after it are dropped. That keeps bigeminy and regular premature beats from looking irregular. The rhythm counts as irregular when the median absolute step between successive intervals is more than 9 % of the median interval. I use medians so that a single missed beat, which gives a 400 in a run of 200s, does not count. With a drifting rate or a breathing swing, the steps stay at a few per cent. Under fibrillation the steps are a tenth or more at random. The check returns false until the window is full, so early in a record nothing changes. I'll do the comparison in int64 to avoid any chance of overflow.

I considered a mean or a standard deviation of the RR values instead. Both react to drift and to outliers, and a plain RR-variance test would flag the breathing swing. Step-to-step differences are insensitive to slow trends. Excluding early beats is needed because in bigeminy alternating 130/270 intervals would otherwise give huge steps.

Prematurity also gets its own helper. It measures how early the beat is against rPredRR when that agrees with rSinRR to within 15 %, and against rSinRR otherwise. The new rule applies only to beats with Prematurity at or below 0.8, that is, beats that are early. It also requires more than one channel and a lead channel above zero, so single-channel records are untouched. InitDetection has to reset the window, the last-early flag and the new flag with its save copy. The listing tool should map code 3 to 2 when NarrowInIrregularNow is set. The call sites that feed NoteRR still need a look, so that a gap clears the window as the header comment promises.

The unit test should drive NoteRR directly through the probe detector with synthetic interval series and an early mask. Steady rhythm, jitter of 2 samples, drift from 200 to 260, a 10 % breathing swing, a premature beat with its pause, bigeminy and a missed beat must all stay regular. Fibrillation must read irregular, and so must fibrillation with early beats mixed in. A series too short to fill the window must read regular.

The regression table needs new wide bounds. For 203 I'll set them at 0.905/0.29 at 256/s and 0.865/0.265 at 512/s. For 201 both rates get 0.935/0.98. Each gets a note explaining the trade: wide +P rises and wide Se falls a little; for 203 the note adds that some early ventricular beats measure narrow in lead 2.